The covered due date on the cheque entry form counts as "taken" too eagerly. Any printable key pressed in the date box uncovers it as if the clerk had chosen a date. That includes a letter, a space or a "/" separator, even though the box ignores them and the date stays the same. Alt with Up, Page Up or Page Down also counts, though the box does nothing with those keys. The date should count as taken only when a key really changes it or opens its calendar, so an untouched date is still flagged as pending.

Today `TomaFecha` gets only a flag that says whether the key typed a character. If that flag is set, the key code is below `Qt::Key_Escape` and no modifier other than Shift is held, it treats the key as a typed date. This catches every printable character, not just digits. A letter, a space or a separator fall through to `CalendarioAbierto()` and the cover is lifted, although the date box leaves its date as it is. The Up, Down and page keys return true whatever modifiers are held, so Alt+Up, Alt+PageUp and Alt+PageDown count as well.

A yes/no flag can't tell a digit from a letter, so I will pass the character itself down. `TomaFecha` will accept an ASCII digit (a `unicode()` value below 128) when no modifier beyond Shift is held; the keypad modifier is still masked off first. I will look at the character instead of the key code, because the test harness types with a key code of 0, and a window may deliver a digit whose key code doesn't match. I keep non-ASCII digits out, since the box probably doesn't take them. Up, Page Up and Page Down will count only without Alt. Down will count without Alt, or with exactly Alt alone, since that combination opens the calendar. F4 with no modifiers stays as it is.

`TeclaPulsada` still needs the old "types something" meaning for its other checks. I will work it out there as "the character is not null", so callers pass a null `QChar` for keys that type nothing. I will change the declarations in the header to match. Every caller has to pass the character now: the test harness's `Teclear` passes each character and `Pulsar` passes an empty one. The window's key handler also needs a look so it hands over the event's character, not just whether it had text.

The test table should set each case's character explicitly. A digit, a keypad digit and a digit with no key code should hide the cover. A separator, a letter and a space should leave the date pending. Up, Page Down, Alt+Down and F4 should still hide it. Right, Tab, Enter, Esc, Backspace and Ctrl+C should still leave it pending.